Today a skin's repeat or shuffle command with an unknown parameter (say a typo) still asks iTunes for the current playlist before it does nothing. That call is wasted. It can also fail, and every failed call to iTunes now counts as a possible dead server. Commands with an unrecognised value should be pure no-ops that never reach iTunes.

Right now Repeat and Shuffle lowercase the parameter and call CurrentPlaylistOf(w.iTunes()) first. Only then do they go through an if/else chain on the value, so an unrecognised value quietly falls off the end, but only after a round-trip to iTunes. Now that failures caught in RunCode go through iTunesFailed, which can let go of the server, a command that was never going to act should not risk a failed call at all. So I'll check the value up front and return before touching iTunes unless it is "switch", "one", "off" or "all" for repeat, and "switch", "on" or "off" for shuffle.

Once the values are checked, the remaining branches collapse. Repeat keeps "switch" as (SongRepeat()+1)%3 and otherwise maps one→1, all→2, off→0. Shuffle becomes a single SetShuffle, either the negated current value for "switch" or how == "on". A test should pin down that an unknown parameter makes no calls to the simulated iTunes, using its calls() count, and that the valid values still set the same states as before.